When a mission or scenario is started from its selection dialog, the level file is read as a saved game. While it loads, the pictures it reloads hand the music back to the normal track. So the music changes before the briefing, or before a scenario starts, when it should stay as the level start intends. The level-start state should already be in force while the level file is read. If the read fails or ends the game, the game should not be left thinking a level start is pending.

Today both MissionSelectResult and ScenarioSelectResult call Settle on Files().LoadSavedGame(path). Only afterwards, inside StartLevel, is gs.level_start_pending set to 1. The read itself reloads pictures, and during that reload the flag is still 0, so whatever decides the music treats this as an ordinary load and hands the music back. The comment I mean to write says as much: the flag has to be up before the read, not after it. The code that checks level_start_pending during the picture reload still needs a look to confirm exactly where it does so.

I'll add a small helper that sets level_start_pending, does the Settle/LoadSavedGame call, and clears the flag again unless the outcome is Outcome::Loaded. Both select paths then call this helper instead of calling Settle directly, and StartLevel stops setting the flag itself. I could instead just move the assignment up into each caller. That would repeat the set-and-clear logic in two places, and it is easy to forget the clear on failure. The clear matters for two cases. On NotLoaded the code goes to ResetMapAndEnd. On GameEnded it returns early. In neither case should a stale pending level start survive. A plain saved-game load that goes through some other path must keep the flag at 0, so the helper is only for these level starts.

StartLevel still resets start_screen_marker, names the player and clears bookmarks as before. A test should check that level_start_pending is 1 during the load of a mission and of a scenario, both the prepared and the editor one. It should also check that the flag is 1 once StartLevel runs, and 0 after a NotLoaded or GameEnded read.